The rule that 42 and 00042 are the same person lives in three separate copies: roster lookup for names, the attlog source's lookup, and the roster list's search by number. Any fix to one copy can silently miss the others. I want one shared definition of number equivalence and roster lookup that all three places use, with unchanged behaviour.

In this file, `rosterEntry` first tries an exact `constFind` on the roster. If that misses, it strips leading zeros, keeping the last character, and scans every key for a match. It returns an empty optional when nothing matches. `nameFromRoster` caches that optional per number. `AttlogSource::lookUp` does the same search through its own `withoutLeadingZeros`, but falls back to a `RosterEntry` carrying the number and an empty name. `RosterList::byNumber` keeps a third copy of the stripping. I add a public `AttlogSource::find` that returns the optional, plus `AttlogSource::bareNumber`. Then `lookUp` becomes `find` with a `value_or` fallback. This file drops `rosterEntry` and calls `find`, which keeps the "none" result that `nameFromRoster` needs to tell apart. `lookUp` can't serve here because its fallback would look like a real entry.

The header also needs `<optional>`. The roster list switches to `bareNumber`. A test should pin down several cases: exact match wins over a padded one, "00042" finds "42", "0" and "000" reduce to "0", and an unknown number gives no entry in `nameFromRoster` but a number-named entry from `lookUp`.